The ProgressDialog centring test puts its parent window at 100,80 with size 800x600, then moves it to 300,200. Either way the parent runs off the 800x600 offscreen display, so the dialog may be clamped to the screen rather than centred. The test should check centring only where the dialog fits.

CentresOverTheParentWhereverItIs gives the parent a geometry of 100,80 at 800x600. It shows the CProgressDialog with SW_SHOW and checks that Centre(dlg) is near Centre(parent). Then it moves the parent to 300,200, shows the dialog again and checks the same thing. On the offscreen platform the screen is 800x600, so an 800-wide parent at x=100 already sticks out past the right edge, and after the move it is far outside. If the dialog's placement keeps it on screen (probably it does), its centre will not match the parent's, and the test fails, or passes only by chance.

I would rather change the test than the clamping, because keeping the dialog visible is correct behaviour. I shrink the parent to 500x400 at 100,80, which ends at 600,480, and make the second move 200,150, which ends at 700,550. Both stay inside 800x600 while still moving the centre. I also add a comment stating the screen size assumption so the numbers are not widened again later.